`acquire --json` and the monitor describe the same reading in JSON, but the two are written separately and can drift apart. `acquire` also gets its numbers by re-parsing the panel's text. How those doubles are then printed is left to Qt's JSON writer, so a value may not come out in the short, plain form a reader expects.

I want `acquire --json` to give exactly the same members, values and cell summary as the monitor for the same reading. Numbers should be in their shortest form and never use an exponent. Keys stay sorted, and a failed reading still lists every key as null, with its cause and error.

Today `Acquire` builds each JSON row by hand as a `QJsonObject`. `Shown` runs `strtod` over every `LiveValue::text` to fill `cells_V`, `total_V`, `current_A`, `temps_C` and `analog_V`. `AddCellSummary` then adds the extremes and rounds the mean with `std::round` so it matches the panel line. A failed reading goes through a second hand-built branch with arrays of nulls. `PrintJson` serialises both, so number formatting is whatever `QJsonDocument` chooses for a double. The monitor's state JSON covers the same members but is written elsewhere, so every field exists in two places.

Reading values now come back from `ScaleLiveValues` as an optional `LiveReading`. It holds the shown numbers and gives each cell's text through `Text(k)`, so nothing needs re-parsing. The monitor side already writes a reading through `monitor::LiveJsonMembers`, which offers two number styles. `Shown` keeps the displayed digits, so `54.50` and `-0.00` stay as they are. `Shortest` gives the shortest decimal with no exponent, so `-0.0` becomes `0` and `-25.0` becomes `-25`. I will use that writer for `acquire` with `JsonNumbers::Shortest` and `JsonKeys::All`. A failed reading, passed as a null pointer, then gets every key as null for free, and the cell summary including `cell_mean_V` comes from the same code as the monitor's. I could patch `PrintJson` or pre-round doubles before giving them to Qt, but that leaves two writers that can drift, so I would rather drop the hand-built objects entirely.

The catch is the rest of the row. I prepend `ok`, `reading` and `time`, and for a failure I append `cause` and `error`. `JsonObject` emits members in the order given, while the other commands' JSON comes from a `QJsonObject` with its keys in sorted order. To keep rows looking like the rest of the CLI, I sort the members by key before writing.

Strings written by hand must match too. A small helper passes the text through a one-element `QJsonArray`, compact, and strips the brackets. That way the timestamp and cause get Qt's escaping and its replacement of invalid UTF-8, just as elsewhere. The `ok` flag is a literal `true`/`false`, and the reading number comes from `std::to_string`.

Several things follow from the type change. `ok` becomes `reading.has_value()` instead of a size check against `kLiveValueCount`. The text branch walks `LiveFieldTable()` for labels and `reading->Text(k)` for values, and builds the summary line from `reading->Cells()`. `LiveCsvRow` takes the reading pointer instead of a vector of texts. `Shown`, `ShownCells` and `AddCellSummary` go away, and so does `<cmath>`; I also put `<cerrno>` back in alphabetical order. In `AlarmsGet`, the JSON alarm list comes from splitting `DescribeAlarmWord`'s text on newlines, which silently drops a final line without one. I will take the entries straight from `DecodeAlarmWord(r.word).texts` instead. A cancelled exchange still breaks out without counting as a failed reading.

The shared writer's test should pin both styles on one reading. That means exact strings, including trailing zeros in `Shown`, `-0.00` versus `0`, and no exponent. It should also check the first of two equal lowest cells is the one named, and that a null reading gives all nulls with `All` and `{}` with `Present`. For `acquire` itself, I would want a check that a good row and a failed row carry the same key set, sorted. It should also confirm that `time` and `cause` come out byte-for-byte as Qt would write them.